The 8x control pass and the corner mix do the full amount of work at every oversampled sample, even while the vector point sits still. In that state nothing moves: no motion, no weight ramp, no linger. Even so, the code still asks the modulation system for each destination, recomputes the corner weights, crossfade, normalisation and wet-unity target, and mixes the eight corners one sample at a time. This costs a lot of audio-thread CPU for nothing. The output must stay bit-identical to what it is now, and the idle case should become cheap.

Right now runControlPass does the same sequence at every 8x sample. It calls getDestinationValueAt for x, y, z, rate and depth. It then calls getCornerWeights, crossfadeCornerWeights, updateHeldCornerWeights, normaliseHeldCornerWeights and, with wet unity on, getWetUnityTarget. At the end of each sample it copies record.weights into currentWeights. After that, mixCorners gathers eight left and eight right samples into small arrays for every s and calls mixCornerSamples twice. When the point rests, almost all of this work produces the same result from one sample to the next.

My plan is to memoise the pure steps. When a destination is not animated in this sub-block, getDestinationValueAt returns the smoothed value, or the raw cell when that value is not finite. I can work that out once per pass and skip the call. I keep a small DestinationRead holding the index, the animated flag and the raw pointer. For the weight steps I store the last inputs and the last outputs. The corner weights depend only on x, y and z. The crossfade target depends on those weights plus the fade value, because previousWeights does not change during the pass. Normalisation depends on heldWeights and the target. The unity target depends on the target and on similarity, which is fixed for the pass. I compare inputs with memcmp instead of ==. Bit equality guarantees a pure function returns identical bits, and it avoids the cases where NaN never equals itself or where -0 and +0 compare equal but might behave differently downstream. The smoothers and updateHeldCornerWeights still run at every sample, because they carry state. I also move the copy into currentWeights after the loop and guard it with n8 > 0. Only the last value is ever kept, so this does not change the result.

In mixCorners I split the blend from the gains. The blend walks the control records in runs of bit-identical weights. A run of at least eight samples goes to a vectorisable routine that loops over corners on the outside. A shorter run falls back to the existing per-sample mixCornerSamples. Bit-exactness is the risk in this step. The run routine has to add the products of corners A to H starting from zero, in the same order mixCornerSamples does, so the float rounding matches. That equivalence needs checking against mixCornerSamples itself. If that function uses an FMA or a different association, the two paths will differ.

The gain pass then multiplies outL and outR in place. The correlation update only ran when s & 7 is zero, so I move the left/right gather into that branch. The match gain and unity gain logic stay as they are.

I considered a simpler option that checks isSmoothing on every smoother and skips the whole pass. But the crossfade smoother, the release, linger and motion all interact with each other. Input-keyed caching stays correct no matter which of them moves, and it needs no reasoning about rest conditions. Some edge cases still need care. The cache must start empty in every pass, which I handle with the have* flags. The release coefficient can change while the target stays put, and the cache still works because heldWeights is part of the key. With wet unity off, the unity cache is simply never touched.

Tests should pin record.weights, targetWeights, lingering and unityGain, read through the test access controlRecord. They should also pin the wet output, compared bit for bit against a reference for three cases: a point at rest, a moving point, and a mode change with linger. The run lengths should sit on both sides of the eight-sample threshold. The check that nothing changes should come from comparing against stored expected values, not from timing. In the same spirit I will look at the related per-sample destination reads elsewhere, such as harmonics and evolve mix, and at the LFO clock, and apply the same idea there.